Percent-decoding of form values currently happens inside the form-urlencoded reader, using an eight-byte word loop. We want a faster decoder that takes wider steps on processors that can support it. Its output must match the straightforward byte-by-byte decoding exactly, and the fuzzer should enforce this on every input, so that any divergence in edge cases surfaces immediately rather than silently corrupting decoded values.

Today percent_decode lives as a file-local function in the form-urlencoded source, next to its kHexValue table. It copies eight-byte runs while turning '+' into ' ', takes runs of '%' escapes one after another, and leaves any '%' that does not begin a valid two-hex-digit escape as a literal byte. I am moving it into its own percent_decode header. That header exposes the vectorised percent_decode and a plain percent_decode_scalar, and the form code will include it. Because both functions are public, the fuzzer can compare them directly. That comparison is cheaper and sharper than trying to spot differences through whole form parses.

The vector path probably works in 16-byte steps, so the risky cases are where a block boundary falls: a '%' in the last one or two bytes of a block, a '%' at the very end of the input, '%' runs that span blocks, and the short tail. A single call on the whole input only exercises one alignment of boundaries against content. So the check also decodes every suffix starting at offsets 0 through 15, bounded by the input length, and requires the two outputs to agree as strings. Each side gets a buffer of input.size() bytes, which is enough room for any suffix. The check runs on the raw fuzzer input with no UTF-8 filter, because the decoder takes arbitrary bytes.